The Python bindings turn caller-supplied error text into Python exceptions in several places, and each place repeats the same UTF-8 decoding with replacement. Keep the behaviour identical, where a decoding problem never hides the real error, but do it one way everywhere. Also drop accessors nobody uses.

Today `raise_error` decodes `error.display()` with `PyUnicode_DecodeUTF8(..., "replace")` and calls `PyErr_SetObject(PyExc_ValueError, ...)`. `raise_panic` does the same on a C string it measures with `std::char_traits`. The parse helper `raise_value_error` copies the same code again. Three copies can drift apart, for example if one stops using "replace" and a bad byte turns a ValueError into a UnicodeDecodeError. I'll put a small inline helper in the errors header. It takes an exception type and a `std::string_view`, so it accepts both `std::string` and `const char*`, and all three callers can use it. Then `<string>` is no longer needed in errors.cpp.

If decoding itself fails, for example from a memory error, that failure's exception stays set, which matches what the callers did before. `panic_type()` appears to have no users, since `raise_panic` already uses `g_panic_type` directly. I'll remove it, but I still need to search the whole project for callers first. Tests should check that invalid UTF-8 in an error or panic message still raises the right exception type, with replacement characters in the text.